The button that picks the data file offers only an "all files" filter. The "test with another file" picker offers its own, different list. Both should offer the same reading filters and open on the named file's folder and extension, or wherever the user last chose a file, so picking feels consistent.

Today cmdArchivo_Click sets the CommonDialog filter to a single pipe-style entry, "Archivos(*.*)|*.*|", so the user can only see every file. Meanwhile Controles_B2FileClick hard-codes its own Qt filter string for text files and all files. It also reduces the named file to its folder before opening. The two pickers for the same kind of file have drifted apart. Copying one literal into the other would just leave two copies to drift again. Instead I take the filter from the controls library, the CommonDialog reading filter here and the plain readingFilters list in the other picker, so both come from one place.

I keep setFileName(txtArchivo->text()) so the dialog can start on that file's folder and matching extension. Remembering the user's last folder probably happens in the shared dialog code, and I still need to check that. Cancel still leaves the box untouched. An empty box needs a look to confirm the dialog falls back sensibly. A test should pin down the offered filter and the starting location.